When a capture area larger than the screen is chosen (for example the whole screen at scale 2), the main window resizes itself to show it 1:1. The window then grows past the screen, and the status bar and part of the view disappear off-screen. The view should be limited to what the screen leaves after the bars and the frame have their room. Larger areas should shrink to fit while keeping their corner, and smaller ones should stay as they are.

Right now ShowCaptureArea runs ShowableArea on the area and resizes the window by the difference in units. Nothing looks at the screen's available geometry. I want a pure helper in the area-selection code, FittingArea(area, ratio, roomWidth, roomHeight). It caps the area's width and height at the room converted to device pixels, then hands the result to ShowableArea, so the odd-size rule at scale 2 still holds. Keeping it pure lets it be tested without a window. The caller works out the room, which is the screen's available size minus the frame-and-bars overhead.

Edge cases. A ratio that is not positive falls back to 1. Negative room clamps to zero, giving an empty area at the corner. Floating-point products fall a hair short, for example 45 × 1.4, so I add a small epsilon before the floor. SetSize keeps the corner. Tests should cover the whole screen at scale 2, areas that are only too tall, areas that already fit, odd sizes, the 1.4 product, and no room at all.